Several event operations are missing or awkward to use. There is no way to cancel a document by substitution (event 110112), where a replacement issued in contingency covers the same operation. Callers also cannot get the signed delivery-proof, interested-party or extension-request event without sending it, as they already can for the CC-e. The author type for those events is passed as a bare code string, so a typo is only caught late. The CC-e template should also be found for layouts the library does not carry. Integrators need all of this to handle contingency flows and to inspect or store events before sending.

Today the only cancellation is CancelarNFeEvento, which is plain cancellation. The CC-e is the only event with a builder that signs without sending (MontarXmlCCe next to EnviarCCe). EnviarComprovanteEntrega, CancelarComprovanteEntrega and EnviarAtorInteressado take tpAutor as a std::string_view, so any text reaches the event. MontarXmlCCe always calls LoadTemplate("eventoCCe.xml"). That works for the layouts whose templates the library carries. For any other layout it gives the user no clear place to put a template of their own.

For the author types I add two enums. TTipoAutorInteressado covers codes "1" to "3", and TTipoAutorCompEntrega covers "1", "2", "3", "5", "6" and "9". Each has ToStr and StrTo functions. The conversion indexes a code table by the enumerator's position, so the enumerator order has to match the tables exactly. StrTo trims its input and raises EvxnEventoCheckParams "Tipo do Autor inválido: %s" for an unknown code, with an optional logDir. I keep the string-code overloads next to new typed ones instead of replacing them, so existing callers still compile. The string overloads can probably just convert and forward, which gives them the same error message. The enumerators are brought into scope with `using enum`. That matches how the other enums here read, but I should check that names like tacEmpresa don't collide with anything.

The missing builders follow the CC-e pattern. MontarXmlEnvioComprovanteEntrega, MontarXmlEnvioAtorInteressado and MontarXmlPedidoProrrogacao take the same parameters as their senders, minus the lot. The prorrogação builder still reads its items from ItensQuantidade. The senders should then build through them, so what is built and what is sent cannot drift apart.

LoadTemplateCCe keeps LoadTemplate("eventoCCe.xml") when the manual version is vm50a or vm60. Otherwise it reads "cce/eventoCCe.xml" under the expanded DiretorioTemplates, strips accents as the other templates are, and raises EvxnTemplateNotFoundException "Arquivo de template não encontrado: %s" with the full path when the file is missing. MontarXmlCCe then calls it, and it is public so users can check what will be used.

CancelarNFeEventoSubstituicao runs the cancellation's checks first. Then it checks the substitute key and a verAplic of 1 to 20 characters. cOrgaoAutor comes from the key's state and tpAutor is fixed at 1, the issuer. It logs "cansub-env" and "cansub-ret". When the event is accepted with 135 or 155, it writes KEY + "-cansub.xml" to the recipient directory and announces it through OnXmlCanDestinatario, just as the plain cancellation does with "-caneve.xml". The higher-level wrapper class that exposes CancelarNFeEvento needs the same method passed through.

Tests should pin the deadlines with the simulator's clock pushed ahead:
- A cancellation at once gives 135.
- After 25 hours it gives 155.
- A substitution after 25 hours gives 135.
- A substitution after 169 hours gives 501.
- A substitute that was never authorised gives 217.

An accepted case must produce exactly one callback with the right path. Its distribution XML must validate against procEventoNFe and, for substitution, procEventoCancSubst. The query must then answer 101. A refused case must leave no file and no callback, and the query must still answer 100. A second test should check that each new builder's output matches its lot and detEvento schemas and that xmlsec1 accepts the signature.